When an RTSP reply comes back with a status of 0, the request code returns that 0 as its result. Callers read 0 as success, so the failed exchange goes on as if it worked. Any non-200 reply should be reported as a failure, including a status of 0.

Today `simpleRequest` and the PLAY step inside `runHandshake` both check whether `reply.statusCode` is 200. When it is not, they log the failure message with the status and return the status code itself. Their contract is "0 or the error", so a reply whose status is 0 is treated as success, even though it failed the 200 check. A 0 status probably comes from a reply whose status line did not parse. Either way, it must not look like success to the caller.

I'll add one small helper that maps a status to its failure code. A nonzero status passes through unchanged; 0 becomes the generic -1. Both return sites use the helper, so the mapping stays in one place rather than repeated inline. The log call still prints the raw status. A test should feed a reply with status 0 and check that the result is nonzero. It should also check that a status such as 404 is returned as-is.